The find and replace dialogs can only search for literal text, with a single "match case" option. Users want to search and replace with regular expressions, including putting captured groups into the replacement text. Both dialogs should offer a "正規表現(&X)" check box beside the match-case box. The box should come up in whatever state it was last left, and find and replace should share that state. The existing controls should stay readable and not overlap. This matters because many edits across a script (reordering words, matching several keywords at once) cannot be done with literal search.

The two native dialogs, SearchDialog and ReplaceDialog, both derive from SearchWordDialog. That base class copies the shared word-box model (FWordBox) into the controls when the dialog loads and copies it back in StoreWordBox. Today the only shared fields are the word and the match case, read through ControlCp932(idSearchWord) and Checked(idSearchCase). The model type TSearchWordBox is gaining Regex()/SetRegex() and a RegexCheck caption. The form side already seeds the dialog from Settings.SearchRegex and hands dialog.Regex() to SetSearchWord. The only missing piece on this side is the check box itself.

Because the load and store code sits in the base class, I add the new control there once. One SetChecked(idSearchRegex, FWordBox.Regex()) goes next to the match-case line, and one FWordBox.SetRegex(Checked(idSearchRegex)) goes in StoreWordBox. Both dialogs then pick it up without any per-dialog code. The control id idSearchRegex is being appended to the dialog id enum after idReplaceAll, and both templates use that single id, just as they share idSearchCase. I leave StoreWordBox's return value as SearchEnabled(). Whether a pattern compiles is decided later, when the matcher is built. The form then reports the error and keeps the old search word, so the dialog has no reason to validate it.

The rest of the work is layout, in dialog units. In the find dialog the match-case box sits at y 26 with height 10, and the OK and Cancel buttons are at y 48. I place the regex box on its own row at y 40, with the same x and width as match case. That pushes the buttons down to y 60 and grows the template from 70 to 82. This shifts the buttons and the template height by the same 12 units. Packing the box beside match case would squeeze the long Japanese caption into half the width.

The replace dialog groups options into two side-by-side group boxes, each at y 44 and height 30. The regex box belongs in the search-options group under match case, at y 70, using match case's x and width of 96. I grow that group to height 42 to hold it. I grow the answer group to 42 as well, so the two frames stay level even though that group still holds one box. The OK, replace-all and Cancel buttons move from y 82 to y 94, and the template height goes from 104 to 116, again a 12-unit shift throughout.

I considered giving the regex box a separate enable rule, for example disabling match case while regex is on. Nothing in the model asks for that: the matcher takes match case and regex as independent flags. The accelerator comes with the caption's "&X", so I don't need to handle it here. I still need to check that the combo box's drop-down height of 100 doesn't matter now that the dialogs are taller. It is only the list extent, so it probably doesn't.

Testing goes mostly through the model. The search-command tests drive TfrmSearch and TfrmReplace directly and pin down several behaviours. The regex setting must be remembered into the replace dialog. A pattern that doesn't compile must give an error and leave the search word unchanged. Runaway matching must end the list with the aborted note. A group replace must be one undo step. For this file, a worthwhile check is that opening either dialog with Regex() true shows the box checked, and that toggling it before OK is stored back into the model.